The endpoint readers are gaining a way for the caller to say which local ports it actually needs owners for, because on some platforms finding owners is expensive. The Windows readers must accept that filter too, although their tables already include every owner. Their output also has to come back in the order the interface promises: TCP rows by local address, local port, remote address and remote port, and UDP rows by local address and local port. Under Wine that order does not hold, since it sorts by port alone or not at all, and callers depend on it.

Right now both Windows readers go through readTable. It calls the IP Helper function once, retries once at the size it reports, and then the take callback copies each row straight into out.rows in whatever order the table has. GetTcpTable2 is called with its order flag set to TRUE, and the code assumes the system sorts correctly. Each row is converted to host order (ntohl on the address, ntohs on the port) and keeps dwOwningPid.

The interface now takes an owner filter, so these two functions need that parameter. The header gives it a default of an empty filter, so existing callers that pass nothing keep compiling. On Windows, every row already comes with its pid at no extra cost, and the header only allows unwanted rows to carry pid 0; it does not require it. So I take the parameter, leave it unnamed and ignore it, and I update the file comment to say so. The process table code probably passes readTcpEndpoints and readUdpEndpoints as callables taking the filter, so the signatures must match it exactly.

The ordering is the real work. The header promises a full four-key order for TCP, but Wine's sort, by port alone or none, breaks it. I could trust the flag and only fix this where Wine is detected, but sorting the rows myself costs little and covers both systems. I sort on host-order values, because the network-order dwords would not compare the way the promise means. The catch is that EndpointRow has no remote address or port. I don't want to widen that shared type for every platform just to sort on Windows, so I carry the remote ends in a small local struct next to each row, sort those, and then copy out the plain rows. For UDP the remote fields are zero, so the same comparator gives the two-key order.

I use std::stable_sort with std::tie over local address, local port, remote address and remote port. Rows that tie on all four keep their table order, which should make repeated reads more predictable. Nothing is sorted unless the read succeeded, because the take callback only runs on success and out.rows stays empty otherwise, as the header says. An empty table simply sorts to nothing. The remote port goes through the same ntohs of a u_short cast as the local port, so the upper bytes of the dword are dropped in the same way.

Elsewhere, the Linux reader changes to honour the filter: it skips inode searches for unwanted ports but keeps owners it already knows. The process table builds the filter from ports it has not seen yet. Those callers, and the tests that now pass readers instead of tables, need the new signature. I should check that any other platform's implementation of these two functions also gets the parameter.

A test on Windows, or under Wine, should check that the rows come back strictly in the documented order. A good case is two TCP sockets on the same local port with different remote ends, plus sockets spread over several local addresses. It should also check that a filter rejecting every port still leaves real pids in place, since on this platform the filter changes nothing.